The settings dialog's list of priced segment models is missing the free facade, so its segment prices cannot be set and it is not priced like the other fifteen models. It should be listed and priced with its own fix and variable keys. Because it follows points the user picks and cannot be built alone, its entry should show the placeholder picture "nopic.bmp".

Today the header declares Anzahl as 15, and Tabelle() returns an array of that size. Each Eintrag carries the list position, the conservatory's model name, the code behind the "Segment_<code>_fix" and "Segment_<code>_vari" keys of [Segmentpreise], and the picture. The free facade has no entry, so it gets no price keys and no line in the dialog. I am adding it as a sixteenth entry instead of treating it like the end closures or free parts, which stay unlisted and unpriced. The facade is a real segment with a price. It simply has no preview, because its shape comes from the points the user picks.

Raising Anzahl to 16 does not make std::array require a sixteenth initializer: without one, the sixteenth entry is left empty. The table definition in the source file must gain the facade entry, with its list position, name, code and "nopic.bmp". The header comment has to say sixteen and explain the placeholder picture. I still need to check that the name normalisation does not send the facade's name somewhere else, and that the dialog and the calculation count entries from Anzahl rather than a literal 15. A test should check that the facade's name resolves to its code and its two price keys, and that its picture is "nopic.bmp".